The WandEdit tests keep two copies of the same logic. Each copy reads the registry state that Tellwand would see when a table selector message arrives: EnableOSD, whether it is stored, and UserDefineTable. Both test files also define their own helper for reading the stored table name. The copies can drift apart, and their field names and types already differ. Both test suites should share one definition.

Right now StandInTellwand in this file has a nested SelectorPost struct and a RecordSelector method. That method opens a Win32Registry and reads "EnableOSD" and "UserDefineTable" from kSettingsKey into the struct. The fake-registry editor test repeats the same reads into its own Post struct, which names the flag osdValueStored and uses int32_t for the selector instead of WPARAM. The StoredTable helpers are duplicated in the same way. I'll move the struct and the read into a shared test header. It will offer a function that takes any Registry plus an int32_t selector, and a StoredTable(registry) helper. Both the real Win32Registry and the fake registry can then use it. The window procedure casts wParam to int32_t, reads the post through a Win32Registry and pushes it straight onto selectorPosts, so RecordSelector and the config/settings.h include are no longer needed here. I should check that the new header pulls in whatever settings constants it uses.

Callers need small fixes. References to StandInTellwand::SelectorPost become plain SelectorPost. The expectation of 15u becomes 15 because the selector is now signed. osdValueStored is renamed to settingsStored. The existing tests still cover the behaviour: OK in user mode stores "Video" and EnableOSD=1 before posting selector 15, and the OSD checkbox writes both values before the post.